When the engine answers a capture by recapturing on the same square, the board briefly shows the engine's piece in two places. It sits on its origin square and also on the square it is about to take. This lasts through the short pause before the slide animation. It looks like a duplicated piece and confuses the player. The board should never show the engine's piece twice. During the pause, the previous move's squares should simply go plain while the engine's piece stays where it is.

Today PlayComputerMove saves game.LastMove, calls CchessTryMove, and only then calls ShowComputerMove. That function redraws the previous move's squares plain through board::DrawMoveSquares, and when animation is on it pauses and slides. By that point CurrentPosition already holds the engine's move. In a recapture, the previous move's destination is the engine's destination. Redrawing that square from the updated position paints the engine's rook there. The rook's origin square is not redrawn until the slide, so during the pause both squares show the rook. The cause is redrawing from a position that no longer matches what those squares represent.

My fix is to un-highlight the last move at the start of PlayComputerMove, before CchessTryMove runs, while the position still belongs to that move. ShowComputerMove then no longer needs the previous move and takes only the engine's move. I could have kept the redraw inside ShowComputerMove and drawn the old squares from a copy of the position, but clearing them earlier is simpler. One side effect: if the engine's move is refused, the old highlight is already gone before GiveTurnBack runs, and I need to check that this is acceptable. The test turns animation on and scripts the engine to answer i9h9 after h2h9, so the cannon takes the horse and the rook takes back. A timer samples every 10 ms through the pause, checking by pixmap cache key whether both from and to show the rook. It asserts that never happens and that LastMove is i9h9.